File history has two problems on a case-sensitive file system. Entries are keyed and written in lowercase, with Unicode case folding, so "/x/NOTES" and "/x/notes" share one remembered position and the stored path no longer matches the real name. Names that are not UTF-8 also need to survive exactly as they are. Second, reopening a file always forces the remembered line-break style, even when another program has since converted the file. History should key and store names exactly as given. The saved style should come back only when the loaded text has no line break to decide it.

The history store today folds a file name to lowercase before using it as a key, and writes the folded form to disk. The round-trip test expects "/work/src/main.cpp*5*70*42*C++ File*2*1" after storing a page named "/Work/Src/Main.CPP". The old key test expects "/x/A.TXT" and "/x/a.txt" to collapse into one entry, and an uppercase Ä to match a lowercase ä. That is a Windows habit. Here, two names that differ only in case are two different files. Merging them means one file's caret, top line, highlighter and charset get applied to the other. Folding also changes the path we write, so the file on disk no longer names the real file.

I'll make keys compare byte for byte and store the name exactly as the page reports it. I'm not swapping in a smarter comparison. Any Unicode folding needs to know the encoding, and a name that is not valid UTF-8, such as a Latin-1 "\xE9", must not be decoded, normalised or rejected. Plain byte equality handles all of that. The separator rule stays as it is: "/a.txt2" must not match "/a.txt", and storing "/a.txt" must leave "/a.txt2" alone. The existing tests for names holding the separator should keep passing unchanged.

The second problem is line breaks. ApplyEntry currently restores the stored style along with everything else. From the document side, breaks probably now stay per line as loaded, and setting the style only affects new lines, with a separate conversion rewriting the text. Whatever that API does, the history should not decide the style for a file that already shows it. If a file was Mac when closed and some other tool converted it to DOS, forcing Mac back would be wrong. When the text has no break at all, say a single line, nothing in it tells the style. Then the remembered one is the best guess for lines the user adds.

So the page interface needs a way to say whether the loaded text holds a line break. I'll add HasLineBreak to IHistoryPage. ApplyEntry will call the line-break setter only when that returns false. Every implementer of the interface must gain the method, and the real editor page should probably answer from its document's text. The fake page in the tests gets a hasBreaks field that defaults to false. That keeps the round-trip test restoring the line-break style exactly as before. Caret, top, highlighter and charset are restored regardless, in the same order.

The tests need to pin down several things. Store "/x/NOTES" and "/x/notes" and expect two entries with their own columns, and expect "/x/Notes" to find nothing. Check that Ä and ä are distinct, written as explicit UTF-8 bytes so the source encoding can't interfere. Check that a Latin-1 name round-trips while its uppercase counterpart misses. The round-trip test should expect the name written with its original case.

A new line-break test stores a Mac page and then applies it to a page that has breaks and reports style 1. That page must keep style 1, and its recorded calls must be exactly caret, top, highlighter, charset, with no line-break call. Applying the entry to a one-line page must set style 2. The damaged-entries test used "/F" to look up lines keyed as "/f", which only worked through folding. It now has to use "/f" so those cases still apply.